The MJPEG decode and thumbnail-scaling benchmark source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the codebase is now formatted to. The decoder, the test helpers and the AVI writer tests are being brought into line at the same time. Until this file is too, a formatter check over the tree reports it, and later edits pick up unrelated whitespace noise. The wanted outcome is that the file comes out of the formatter untouched, and that the benchmarks build and measure exactly what they measure today.

This benchmark file builds a small MJPEG AVI in memory and then times two things. First, `Picture(n)` fills an RGB24 buffer with a gradient, a checkerboard and a hash-based noise term. `MjpegFile` compresses each of these pictures through `ICCompress` as a key frame and writes it with `AviWriter::WriteChunk`. `BM_DecodeMjpeg720x576` then decodes frames in a loop and reports `fps` and `frame_kB` counters, and `BM_ScaleTo128x96` times the thumbnail scaler for 24, 32 and 16 bits. None of that is in question. The problem is purely layout: a handful of statements were wrapped for a wider column limit than the one the project now uses.

The lines that go over are the ones I would expect. One is the noise expression in `Picture`. Others are the three `ICSendMessage` calls that fetch the output format and buffer size and start compression, and the `ICCompress` and `WriteChunk` calls inside the frame loop. The last two are the `state.counters["fps"]` assignments in both benchmarks. The other files being reformatted alongside this one show the same two kinds of change. Long calls are rewrapped at the narrower limit, and one-line function bodies such as a destructor or `HaveFfmpeg` are split onto separate lines. This file has no one-line functions in the parts I am touching, so only the wrapping applies here.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping could easily pick breaks that the tool would move again on its next run, and the goal is a file that is stable under the formatter. So for the noise line, the whole right-hand side moves below `const unsigned noise =` rather than splitting inside the XOR. The `std::vector<BYTE> data(...)` initialiser breaks after `ICSendMessage(` so that the size query stays together. The `ICCompress` call keeps its arguments in the same order and only moves the first trailing `nullptr` down to join the second. I am not tempted to shorten the code to avoid wrapping, for instance by pulling the `reinterpret_cast<DWORD_PTR>` pairs into locals. That would be a real edit mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral.

The edge case worth watching is that nothing semantic moves. Several items must stay exactly as they are: the integer constants in the noise hash, the `>> 13` shift, the `9000` quality argument and the `ICCOMPRESS_KEYFRAME` flag. So must the chunk id `aviTWOCC('d', 'c')`, the `flags` passed through to the writer, and `benchmark::Counter::kIsRate` on the fps counter. The trailing comment on the frame-wrap line, the `BENCHMARK(...)` registration chain and its arguments fit already, so they stay untouched. So does the rest of the decode loop that is only context here.

Nothing else in this file needs to change. The sibling files are being reformatted in the same pass, so the whole tree should end up consistent. Whatever style configuration drives the narrower limit probably already sits at the project root, and I still need to check that the benchmark directory is not excluded from it.

There is no new behaviour, so there is nothing new for a unit test to pin down. The meaningful checks are these. Running the formatter in dry-run or check mode over this file reports no differences. The benchmark target still compiles. A benchmark run still registers the same cases with the same argument sets and reports the same counters. If CI gains a formatting check, this file is one of the ones it should cover.